The main window is locked at 702 by 444 and always opens at the same screen spot. It has no maximize button. It does not keep its place, size or job-list column widths between runs. That is cramped on large screens and ignores the window manager. Where the skin allows it, users want to resize and maximize the window, with the controls following the skin. They also want it to come back where they left it.

Folder choosers always start from nowhere in particular. The output folder can only be changed through the settings dialog. Users want the chooser to start at a sensible folder. They also want to see and change the output folder from the main window.

Today the main window is built with minimize and close hints only. It calls setFixedSize(702, 444) and then move(254, 208), so every session starts at one hard-coded place and size. Nothing is saved at close apart from the job list and the settings. The job list asks for folders through a chooseFolder callback that takes only a caption. chooseFolder sets the dialog title on m_fmDir and runs it, so the dialog opens wherever it last was or wherever it defaults to.

For the window, I want sizing to be the skin's business, not the constructor's. I keep the initial fixed size as a placeholder until the first show. I drop the hard move so the window manager picks the place. I add the maximize hint. The real work goes into a separate WindowLayout object owned by the window. It gets the skin, the state, the bound skin elements, the progress display, the format panel, the list view and a window-state file path. Tfm_main stays a router. In FormShow, right after placeControlsAtFirstShow, I call m_layout->start(). From there it measures controls at the skin's own size, makes the window resizable only if the skin says so, restores saved geometry and column widths, and otherwise grows to an opening size bounded by the available screen. FormCloseQuery calls save() next to saveAtClose.

I also need a resizeEvent override, because that is where relayout happens. One edge case matters. Resize events arrive before createConversion builds the layout, and again at the first show before start() has run. So I check m_layout for null, and the layout's own relayout has to be a no-op until it has started. I wrap the call in guard, like other handlers, so an exception there is handled the same way.

For folders, chooseFolder takes a start folder and calls m_fmDir->openAt(startFolder) before exec. I could have had each caller preposition the dialog itself. But every caller already goes through chooseFolder, so one extra argument keeps the dialog details in one place. JobList passes its remembered folder and, after a successful pick, stores it. All JobList::Services constructions in tests and the small harness program need their lambdas changed to the two-argument signature, or they won't compile.

The output folder gets its own OutputFolderPanel, built in createParts on the settings with the same folder chooser. It displays the folder at the first show. It has to refresh after the settings dialog closes, since that dialog can change the folder. A new chooseOutputFolder menu action browses, but only when not converting, matching how JobList refuses edits mid-batch. The header needs the forward declarations, the member pointers, the accessor, the override and the new signature. I still need to check that the MainMenus interface declares chooseOutputFolder.

Tests should pin down a few things. The opening size must be clamped to the available area minus the frame, and never smaller than the skin's minimum. A fixed skin must keep its own size even if the saved geometry says otherwise. Controls must follow their host elements' edge offsets when resized. The chooser must receive the remembered folder as its start. The output folder display must update after the settings dialog. Browsing must be refused while converting.